When I confirm a quit, an explore window's copy keeps running while some window asks me about its results, even though the confirmation promised that everything stops. Every copy should stop the moment the quit is confirmed. Windows that close without asking, such as Recover's, should also close before any window that might ask.

Today closeWorkWindows collects the visible top-level windows and partitions them so the work windows come first. It then closes each one in turn, and an explore window that saves first carries the quit on through goOnQuitting. Nothing stops an explore window's copy before that loop starts. So while one window puts its save question, the copies in the others run on. I want every explore::PellmarWindow in the list to stop its copy up front, through a new StopCopyForQuit that kills the selection thread and stops the harvest. Stopping each window only as its own close is reached would still leave the others running during a question. The dynamic_cast copes with a QPointer that has gone null.

If the quit is then refused, the window has to say what the stopped copy kept, so CloseForQuit and keepOpenAfterSave need to report that when they give up a pending quit. I also want the PellmarUndeleteWindow windows to close ahead of the windows that may ask. I do that with a second stable partition after the first. That keeps work windows first only if isWorkWindow counts the Recover windows, which probably holds but still needs a check. A test should confirm that the copy is stopped before any question appears, and that a Recover window closes before an explore window that asks.